Commands in a script refer to titles, title sets, parts of title and search pointers by 1-based number, but authoring code only knows these elements by name. Today the root editor cannot answer "what number does this element have right now?" or "how many are there?", so every caller must walk the tree and count itself, which is easy to get subtly wrong. The root editor should answer these questions from the script's present order. Missing keys should fail clearly, and unsupported domains should be reported. There should also be one call that refreshes every title set's parts of title and title types.

At the root, LMEditor exposes the AMG, AutoDVD, PGC, VMG, VTS and session-file getters, the script file spec, and the stream-info cache. It offers nothing that turns names into the numbers commands use. The per-set pieces already exist. VTSEditor has RebuildPTTs and UpdateTitleTypes, and each title can update its own type. The language-unit look-up by code, FindByLanguageCode, is a free function in an anonymous namespace, so only that one source file can use it. Code that needs a title number across all sets, or a search pointer's position in a domain, has nothing to call.

I plan to declare these look-ups on LMEditor: title count overall and per set, PTT count, VTS index, title number, title number of a PGC, VTS title index, PTT index, SRP index by key or PGC, domain SRP counts, and program and entry-point counts. The numbers should come from the present order of the script each time they are asked for, not from a cached table. Titles, sets and pointers get reordered by sorting and rebuilding, so any stored numbering would go stale without anyone noticing. Recomputing on demand is cheap next to the cost of a wrong jump target.

To keep LMEditor thin, the collection-level work goes onto the arrays. VTSEditorArray gets GetTitleCount, RebuildPTTs and UpdateTitleTypes, TTEditorArray gets UpdateTitleTypes, and LUEditorArray gets FindByLanguageCode along with the SRP finders. The existing VTSEditor::UpdateTitleTypes then delegates to its title array. The free FindByLanguageCode goes away, and the VMG, AMG and VTS callers use the member version, which returns an editor without a node when no unit matches. This is the same result the free helper gave.

The edge cases need exact contracts, which I will write in the header comments. Look-ups by key fail with the tree's not-found error rather than returning a sentinel. GetTitleNumber is the exception: it answers 0 when no title's name is exactly the key, so callers can probe without catching. The SRP index accepts DomainCode 2, 3, 4 or 6. It answers 0 when the language unit is missing. Any other domain reports a failed check and answers 0. The domain program-count and entry-point-count functions behave the same way for other domains. UpdateTitleTables first resets the parental fields when the script starts without parental levels, then rebuilds every set's parts of title and title types. Callers get one consistent refresh instead of looping over sets themselves.

While in this header I will also sort the using-declarations so GetVMG sits in order, and re-wrap AddStreamInfo's parameters to the line width. Neither changes behaviour. The implementations of the new LMEditor members still need writing, and so do the LUEditorArray SRP helpers. I should check every former user of the anonymous-namespace helper to make sure none is left behind.

Tests should pin the following. Numbering is 1-based and follows script order, and reordering titles changes the answers. The total title count sums every set. GetTitleNumber returns 0 for a near-miss name rather than matching a prefix. A missing key raises the not-found error. An unsupported domain code yields 0 plus a reported check. A missing language unit yields 0. UpdateTitleTables rebuilds parts of title in every set, not just the first.